Showing the current trigger in the categories view is slow with many triggers. It looks up the trigger's category and then walks that category's entries one by one. It should find the entry directly, so that selecting a trigger in a large map stays quick.

Today ShowSelection asks the category system for the category holding the current trigger through FindCategoryOfTrigger. It then loops over that category's entries, comparing each entry's id with the current trigger's id, and passes the first match to IndexOf. That is a linear walk per selection. The category system already keeps an id-to-entry index behind FindEntry, which returns the first entry in display order. That is the same entry the loop would pick when the lookup returns the category holding the first entry. So I make FindEntry public and call IndexOf on its result. A null result probably gives an invalid index, which matches the old case of finding no category, but I still need to check how IndexOf handles null.

For the index to stay cheap, removing an entry should not always throw the whole index away. I track whether any id has duplicates, as in hand-edited files. When it has none, I erase only the removed key. When it has duplicates, I rebuild so the next entry takes over. Clear and each rebuild reset that flag. Tests should pin down three things. Selecting a trigger highlights its row. After removing one of two entries that share an id, the survivor is found. A removed trigger yields no target.